The territory list windows (start times, train types, detectors) each repeat the same steps for an edit on the selected row. They name the operation, refuse when no row or several rows are selected, act on the row's record, and give the list the focus back. The copies can drift apart. I want these steps written once so every list behaves the same way.

Today each Edit in TTStart, TTTrainType and TTDetector does the same things by hand. It builds a CurrentOperationGuard on store_ with its name, then calls SelectedRecord with that list's none-selected and more-than-one messages. It acts only when the record is at least zero, and it calls List()->setFocus() at the end whatever happened. The only part that really differs is the action. I'll put one helper beside OnListRightClick and OnListDoubleClick in the list-mouse header. It takes the frame, the store, the operation name, both messages and a callback given the record. The guard must live across the whole action and the focus call, as it does now.

A callback keeps the code that varies at the call site. TTTrainType's DialogLock can turn into an early return inside the lambda, and the focus still comes back afterwards. Those files stop including current_operation.h, and the header needs cstdint, string and a forward declaration of Corvane3Data. A test should check three cases. Nothing is called when no row or several rows are selected. The callback gets the right slot. The list has the focus afterwards in every case.